The settings dialog names its widgets with string literals typed inline, and the tests find those widgets by typing the same strings again. Nothing ties the two together, so a typo or a rename on either side only shows up as a failed lookup at test time. Some names also carry unclear leftovers such as "ComboBox4" and "SpinEdit7" that say nothing about the widget. Each widget name the tests use should be defined once, shared by the dialog and the tests, and a mismatch should fail at compile time. What the dialog does must not change.

Today the settings dialog passes a bare string to every helper that builds a control: Text, Number, Check, Choice, TypeBox and Button each take the object name, and a few widgets (the dialog itself, the sender list and entry, the signature text, the length box) call setObjectName with a QStringLiteral. The tests then call In<QSpinBox>("Port"), In<QLineEdit>("POP3PASS") and so on. The main window tests do the same with names like "Memo1", "CountOfChr" and "PageControl1". Each name lives in at least two places, and the compiler checks neither.

I want one shared header of named constants that both the UI code and the tests include. A misspelled constant is a build error, and renaming a widget becomes a single edit. It also lets me give the constants readable identifiers where the string is opaque: the length-type combo becomes kLengthType, its spin box kLengthBox, and the POP3 password field kPop3Password. I could have the tests read the names back from the widgets or keep a table in the test files, but either way the UI and the tests would still not share one definition.

The helpers' signatures matter. The sender button table is a tuple whose second element is const char*, and Text, Number and the others take a plain C string. The constants therefore need to convert to const char* and also be accepted by setObjectName. Compile-time C string constants do both. Call sites with QStringLiteral change to use the constant directly.

I am only converting the names something outside the dialog actually looks up, which is probably just the ones the tests reach. ShowSendCompleteMessage, ScrollLongStatusHints, ConfirmClear, RememberWindowPosition, RememberWindowSize, ShowSubjectBar, PartNumberInSubject, CheckBeforeSend, ClearAfterSend, CountShiftBytes and AssumeSingleByteAtEnds stay as literals for now. Adding constants nobody uses would only grow the header, and they can move over when a test needs them. The same setting can appear on two pages: Settings::Port backs both "Port" and "SubmissionPort", and Settings::POP3Port backs "POP3Port" and "Pop3sPort". Those need distinct constants so each page's box can still be found without ambiguity.

Whatever strings the constants hold, the UI and the tests now read them from the same place, so the lookups stay consistent. Other code may still search by the old literals, though: saved layouts, style sheets, or findChild calls elsewhere. I need to check for those before changing any string value. Toolbar layout restore in particular may key on object names, so those values should keep their current strings unless I have looked.

On the test side, the settings dialog test and the main window test switch every lookup to the constants, including main-window names like kBody, kCount, kLimit, kTypeBox, kPages and the signature menu actions. The signature actions need names distinct from the signature line edits, which is why they get kSignatureAItem and kSignatureBItem. The existing tests already cover behaviour: ports clamp to range, the standard-port buttons reset the value, Shift_JIS refusal works, and the password echo mode holds. So the main thing to confirm is that every test finds the widget it found before, and that the suite builds and passes unchanged. If a constant is misnamed, the build fails, which is the point.